The platform-layer tests, such as the RecordSet, fb connection and data-controls tests, pull their database fixture and scripted-messages helper from the general test support header. Application-level support is growing, including a new test that cuts the Firebird link through a relay. The platform tests should depend only on platform-level support, not on application fixtures.

Today the RecordSet test includes the general fixture header and holds a std::unique_ptr to testing::TestDatabase, created in init and reset in cleanup. The fb and ControlesDados tests do the same, and ControlesDados also includes the ScriptedMessages helper from the general support directory. That shared header probably also serves application tests, which now need things like a server-backed database and a TCP relay that cuts the link. So the platform tests end up coupled to application support they never use.

I am moving the platform tests onto a platform-only support helper, a banco fixture under support/platform, and swapping the member type and make_unique in each test. The scripted messages helper gets a platform copy as well. The application tests keep the general Fixture.h and ScriptedMessages.h. Whether the build lists and the remaining includes need updating still needs a look. Behaviour must not change: each test should still get a fresh database per test function, with connection() working as before.